The demo mode prints its own results. While it denoises, the normal denoise run also prints its usual progress or summary output, which clutters the demo's report. The demo also never says how long denoising took. It should report the denoise time and the throughput in frames per second. Nothing else should print.

runDemo sets up a run with the noisy clip as input, the denoised path as output and the clean clip as reference. It fills in the demo slider values that the user did not give, runs the denoiser, and then prints its own summary of resolution, format, sigmas, slider values, files written and quality figures against the clean clip. The shared denoise path probably prints its own per-run messages as well, so the user sees two overlapping reports. I will set run.quiet so that path stays silent. The quiet field, and the code that honours it, probably still need to be added or checked wherever the run options are defined and used.

For timing, the denoise result seems to carry seconds and frames. I will print the total time and the frames-per-second figure next to the existing description, placed before the "Wrote" line. If the run is so fast that seconds comes out as zero, I guard the division and print 0.0 rather than inf or NaN.

A test should check that a demo run prints no output from the normal run path. It should also check that the timing line appears, including when the measured time is zero.